The sources don't match the project's formatting style. Column alignment in initializer lists, include ordering and line wrapping at the column limit are all uneven. I want everything brought into line with the formatter so that later diffs carry only real changes and the format check stays quiet.

In this file the kModes table lists the SoVectorizeAction::HLHSRMode values two per row. The padding after the first entry differs from row to row: HLHSR_OFF and HLHSR_RASTER end one column short of where HLHSR_PAINTER does, so the second column doesn't line up. The formatter aligns array initializer columns, so I pad those two entries by one space. Nothing else changes. The table keeps the same six modes in the same order, and kMostNodes is untouched, so behaviour stays the same.

The same pass touches other files. It puts includes in sorted blocks, moves <vector> up beside <string> and orders the SoSceneLimits.h include alphabetically. It joins a constructor initializer onto one line and one test-table expression the same way. It also wraps an fprintf call that runs past the column limit. No test has to pin anything down. The check is that the existing tests still pass and that the formatter reports no further differences when run over the tree.